The in-app help, written in Spanish, does not mention the Archive window, which lists samples from every run. It can be opened from the right-click menu and with Ctrl+Shift+A. The help should describe this window in the right-click menu section and list its shortcut with the other keyboard shortcuts, so users can find the feature.

helpMoreSections returns Spanish help sections. The "MENÚ DEL BOTÓN DERECHO" section lists the PDF report, saving the chart as an image, the ternary diagram and the sample map as the context-menu entries available after a calculation. The "TECLADO Y VENTANA" section lists Alt+L, Alt+E and Alt+C. Neither mentions the Archive window. That window is probably being wired into the context menu and given the Ctrl+Shift+A shortcut elsewhere, so the help text needs to catch up. I'll add a clause saying the menu always offers "la ventana Archivo" with the samples from all runs. The word "siempre" matters because, unlike the other entries, this one is probably available even before a calculation. I'll also put "Ctrl+Mayús+A abre el archivo" into the shortcut sentence, using "Mayús" to match the existing "Mayús+F10" wording.

These are only string literal edits, so the sentence wrapping has to stay grammatical across the concatenated pieces. I still need to check that the menu label and shortcut really are "Archivo" and Ctrl+Shift+A in the UI code, and whether other languages of the help need the same text. A test, if there is one for help content, should check that both sections contain the shortcut and the window name.